The text sample refresh takes the whole application state, even though it reads only the settings, the default watermark text, the font DPI and the front end. That hides what it depends on, and it cannot run or be tested without building a full AppState. It should take only what it uses.

Today refreshTextSample takes AppState&. It reads settings.texto for the font and position, calls sampleText with state.settings and state.DefaultWatermarkText, and draws at state.fontDpi. If state.frontend is set, it shows the result in the result pane. The batch code and the batch preconditions are also moving from AppState to narrow parts structs, DesktopBatch and BatchGateParts. This header should follow, so that it no longer needs the AppState forward declaration.

I could pass a small parts struct here too. But with four values and the placeholder, plain parameters are clearer: a const Settings&, a const std::string& for the default watermark, an int fontDpi, and a Frontend* that may be null. The null frontend has to stay a no-op, and so does a failed drawTextBlock. The header needs <string>, plus forward declarations of Frontend and Settings. The source file includes core/records.h instead of core/state.h. Every caller still needs a look and has to pass the fields. A test should check two things: the placeholder stays unchanged, and nothing is shown when the frontend is null.